Journey tests that drive a dialog by its Alt shortcuts fail under twm. Resting the pointer on a dialog that twm leaves unframed sends it the keys but does not give it the focus, so the shortcuts go nowhere. The tests need a reliable way to know the dialog really holds the keyboard before they type.

Today the test base only has pointInto. It moves the pointer to the centre of a window with xdotool mousemove --sync, then waits until getmouselocation reports that window under the pointer. Under twm that is enough for a framed window, which takes the focus. A dialog twm leaves unframed is different. When the pointer leaves the framed main window, twm gives the keyboard to the root window. The dialog still receives key events but never holds the focus, and Qt does not act on its Alt shortcuts without it. So checking the pointer position proves nothing about the shortcuts.

I will add a waitForKeyboard(id) next to pointInto. It polls xdotool getwindowfocus -f, trims the output, compares it with the window id, and gives up after the same kPatience. A modal dialog takes the focus when it shows, so the tests that use Alt shortcuts should wait on this instead of moving the pointer. I will also extend pointInto's comment to warn about the unframed-dialog case and point to the new helper. Which tests should switch to it still needs checking; they are probably the ones that press Alt keys in dialogs.